Removing a sync with BASS_ChannelRemoveSync and removing a DSP or FX through the shared chain-removal helper do the same work twice, in two hand-copied blocks. Each block finds the entry under the channel lock, unlinks it, drops its sub-handle from the library-wide table, and waits for any running callback to finish. The two copies can drift apart, and a fix to the ordering or locking in one can easily miss the other. I want one shared implementation of this removal sequence. Behaviour, return values and error codes must stay exactly as they are for syncs, DSPs and FX.

Today BASS_ChannelRemoveSync and removeChainEntry each take the channel's Lock and walk their own list, ch->Syncs or ch->Chain. Each looks for an entry whose Handle equals the requested one, copies the shared_ptr out and erases it, then releases the lock. If nothing matched they return Fail(BASS_ERROR_HANDLE, 0). If something did, they lock Lib().StateLock only to erase the sub-handle from SubHandles. Then they call RemoveAndWait on the entry with no lock held, and return ok(1). The only real difference is the chain's extra condition: an entry counts as a DSP or FX depending on whether Proc is null, so removing a DSP handle through the FX call, or the other way round, fails rather than removing the wrong kind.

I'll pull this into one static helper that takes the channel pointer, the list by reference, the sub handle and a match predicate. The helper is templated on the list type, so it works for both the sync list and the DSP chain. The entry variable is declared as the list's value_type, so it stays a shared_ptr of the right type and RemoveAndWait resolves naturally. The predicate carries the DSP/FX distinction as a lambda capturing fx. Syncs pass a predicate that always returns true. I prefer a predicate over a bool parameter because syncs have no Proc field, and the helper shouldn't know about it.

This code sits in a file of extern "C" exports, so a template there would not compile. I'll wrap the helper in an extern "C++" block so it gets C++ linkage. The ordering has to be kept exactly. The entry is unlinked under ch->Lock, the SubHandles entry is erased under StateLock, and RemoveAndWait runs last with neither lock held. A callback that is still running might take one of those locks itself, so waiting while holding one could probably deadlock. Handle comparison comes before the predicate, which matches the current short-circuit order. The FindChannel check stays in the callers, so an unknown channel still returns 0 without touching the error state here.

Nothing else should need to change. A test should check three things. Removing a sync returns 1, and removing it again fails with BASS_ERROR_HANDLE. Removing a DSP handle through the FX remove call fails and leaves the DSP running. A removal issued while that entry's callback is in progress returns only after the callback has finished.